The dialling source, like the rest of the codebase, does not match the project's formatting style. Its include block is out of alphabetical order, and the xdg-mime call in hasTelephoneHandler is wrapped differently from what the formatter produces. The file should be brought into line so formatter checks pass and future diffs stay clean.

This is a formatting pass, and behaviour must stay exactly as it is. In the dialling file, the "platform/desktop.h" and "platform/message_boxes.h" includes sit after the "records/..." headers. A sorted include block puts platform before records, so I move those two up. The file's own header, "records/dialling.h", stays first on its own. In hasTelephoneHandler, the formatter prefers to break after the equals sign and align the argument list under runForOutput's open parenthesis, rather than breaking inside the call.

Nothing about the logic changes. It still queries "xdg-mime query default x-scheme-handler/tel". It still returns true when the command cannot be run or gives a non-empty trimmed handler name. The same reflow runs across the other sources and tests, including the dialling tests, so the whole tree is consistent. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.